The tokenizer's line counter (lineno) only counts "\n". Input with old Mac "\r" line endings therefore reports wrong line numbers in diagnostics. Strings that end at a line break also mishandle "\r\n" and "\r". The tokenizer should treat "\n", "\r\n" and a lone "\r" each as one line end.

Right now the whitespace loop in next_token bumps lineno only when it consumes '\n'. A file with bare '\r' line endings never advances the counter. "\r\n" happens to count once, but only because the '\n' is the character that gets counted. In the string branch, when scanning stops on something other than the closing quote, the code checks text[pos] for '\n' alone. After a '\r' it steps over just the '\r'. For "\r\n" that leaves the '\n' behind, and the whitespace loop then counts it. That may give the right total, but it is fragile, and a lone '\r' is never counted.

I don't want to normalise the whole buffer up front, because that costs a copy. Instead, in the whitespace loop I count '\r' only when it isn't immediately followed by '\n', so "\r\n" still counts once, through its '\n'. The bounds check comes before reading text[pos], which handles a '\r' at end of input. In the string branch I count '\r' or '\n' and swallow the '\n' of a "\r\n" pair, again checking pos + 1 against the size first. This assumes the string scan stops on '\r'; I still need to check the character classes for that. Tests should cover all three line-end styles, mixed endings, a trailing '\r' at end of input, and an unterminated string that ends in "\r\n".